The element walker's sink contract is only described in a prose comment. A sink such as RowWriter can drift from it, and nothing notices until a template error deep inside WalkElements, if one comes at all. The contract should be stated where the compiler checks it, and each sink should be verified against it where the sink is defined.

Today WalkElements takes an unconstrained `template <typename Sink>`. The shape of Begin, Move, MoveLiteral and End lives in a comment in the walker's header. RowWriter's declaration just points at that header with "see element_walker.h". If a signature drifts, such as a wrong return type or a missing End, the error surfaces only at instantiation, deep in the walk loop, or not at all if a conversion happens to fit. I am turning that comment into a concept in the walker header, ElementSink, with one `same_as<OutputPlace>` requirement for each of the three Move-style calls and a bare requirement for End. WalkElements then takes `template <ElementSink Sink>`.

In this file I point RowWriter's comment at the concept by name. I add `static_assert(ElementSink<RowWriter>)` right after the class, so a mismatch fails where RowWriter is defined rather than at a distant call. That assert serves as the test. GrowingSink is moving into its own header, and it probably wants the same assert there; that still needs a look. The contract's meaning does not change: count is >= at.left, MoveLiteral takes at most 64 bytes, and the place still lives in locals.